Formatting across the sources has drifted. Some files put a whole if/else chain on one line per branch, others break every body onto its own line, and short functions and lone ifs vary the same way from file to file. That makes reviews noisy: any touch to a file invites unrelated whitespace churn. I'd like the code brought to one consistent layout, matching what the project's formatter produces, with no change at all in behaviour. In this file that means the front-matter parsing and line-folding code.

In this file, three places write an if/else chain with each branch's statement on the same line as its condition. These are the line-terminator test in foldLineBreaks, the key dispatch for title, author, date and tags in FrontMatter::parse, and the mode, theme, direction and font dispatch in FrontMatter::overrides. The formatting elsewhere in the project suggests one rule. A lone if with a short body stays on one line. Once an else is involved, each body goes on its own line. Short function definitions get a full brace block. These chains break that rule, and so does the inline one-liner for the width key's neighbours, so a formatter run would rewrite them anyway.

The fix is simply to reflow those chains: condition on one line, body indented on the next, else and else-if likewise. I don't add braces around single statements. That would be a style the formatter doesn't enforce here, it would mix badly with the neighbouring files, and it would swell the change for no gain. The width branch in overrides already uses a braced multi-line block, and it can stay as it is beside the unbraced siblings. The CRLF skip in foldLineBreaks is a lone if with no else, so it stays on one line.

Nothing semantic moves. The order of the key comparisons, the trimming of quotes and brackets, and the fallback into fm.extra all stay identical. The same reflow probably has to go through the other sources in the same pass, so the whole tree matches the formatter at once. The existing front-matter and line-folding tests should keep passing untouched. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.